The woodblock ("book") style only knows two colours: the text colour and the frame colour. Notes and the judou reading marks can't be given colours of their own, though classical editions often print them differently, for example in red. Notes and marks should each take a colour of their own. When no such colour is given, they should fall back to the text colour. The on-screen painter, the PDF writer and the image export should all agree on these colours.

Right now PicturePainter keeps two members, textColour_ and frameColour_. colourOf maps ColourRole::kFrame to the frame colour and everything else to the text colour. paint draws picture.frame and picture.text with those two colours directly. The role enum is growing to kText, kFrame, kNote and kJudou, and PagePicture is gaining a marks layer. The painter therefore has to resolve four colours, and it has to resolve them the same way the PDF writer and the image export do. I'll store one QColor per role in an array indexed by the enum value. Each entry is filled in the constructor from the shared roleColour helper, so the fallback to textColour lives in one place and isn't re-derived here. colourOf becomes a plain index. That depends on the enum staying dense and in declaration order, so the initializer order has to match kText, kFrame, kNote, kJudou.

paint also needs to draw picture.marks in the judou colour after the text, so that the dots and rings sit on top. Note glyphs already carry ColourRole::kNote, so they come out right through colourOf. A test should check three things: with no note or judou colour set, everything renders in the text colour; when they are set, notes and marks use them; and the frame layer still uses the frame colour.